Today a file opened for writing joins whatever save the same thread already has open, through any document. So an unrelated file written while a map is being saved is silently folded into the map's save. It is not published at its own release, and an abort of the map drops it. Which save a file belongs to should be stated by the code that writes it. A map's layer files should join the map's save only when the map's record asks for that. Any other file should be a save of its own, whatever else is open on any thread. Asking when a save ends should name the save in question.

At present CDocument keeps a thread_local t_pSaving, pointing at the outermost CTempTargetFile this thread has open for writing. OpenForSave sets a new file's m_pOuter from it, so every file opened while it is set joins that save. ReleaseFile and the destructor clear it. WhenSaved and IsSaving read it too. The grouping is therefore decided by timing on a thread, not by intent. Any document that writes during a map save, for its own reasons, gets pulled in. The layer code in another file also carries a thread_local t_saveCancelled for the same kind of side channel.

I want membership to be explicit. A document gets JoinSave(CFile*), which stores the save file in a new m_pJoin member. OpenForSave then uses the outermost file of that save, so a file that joins a file which itself joined still lands on the one that publishes. I add a small Outermost() helper on CTempTargetFile for this. NULL, or any file that is not a CTempTargetFile, leaves the document making saves of its own; a dynamic_cast handles that. WhenSaved takes the file whose save it asks about and waits on Outermost()'s replacement. For NULL or a plain CFile it calls fn at once with FALSE, keeping the old no-save behaviour. IsSaving goes away, because "this thread's save" no longer means anything. I could have kept the thread-local and only added an opt-out. But that still leaves unrelated writers joining by accident, which is the actual complaint.

There is a caveat. The joined-to file must stay unreleased until the files that joined it are released, because m_pJoin is a raw pointer. I put that in the header comment alongside the existing rule to release a joined file first. On the map side, SaveLayer becomes a wrapper over a SaveLayerInto. That function takes the map's save file and reports a cancelled dialog through an out parameter instead of t_saveCancelled. Its document calls JoinSave with the map's file, and a NULL there means its own save. Callers that used IsSaving, or the zero-argument WhenSaved, still need a look and must pass the file explicitly.

The test should check several things. A file written by another document while the map is open publishes at its own release. A layer joined to the map and a records file joined to the layer stay "old" until the map is released. Then they become "new" or stay "old" according to abort. WhenSaved, asked through the map and through the joined layer, reports once each with !abort, and only at the map's release. For NULL and a plain CFile, WhenSaved reports FALSE at once. After JoinSave is given a plain file, a write is still published on its own.